When a reminder sync finishes or fails, the user gets only counts, or an English store message such as "The reminder could not be saved". Nothing says which notes were imported, updated from their reminder, written back, recreated or skipped, nor which side won when a note and its reminder both changed. Failures don't say in Chinese what couldn't be done or where. I want each sync, including a failed one, to carry a per-note record for a sync log, and a Chinese failure message naming the operation, note and list, while the raw store description is kept.

Today the engine's Run walks notes against fetched reminders, saves where the note wins, imports the taken reminders no note consumed and then calendar events, and finishes with a SyncExecution holding only notes and a SyncReport of counts. On error it calls fail(StoreError), which turns the error into a SyncFailure carrying the store's description and a kind. statusText then prints "同步失败：" plus that English description. So the log cannot say what happened to which note, and a failed save does not name the note or the list it was going to.

I'll have Run accumulate a SyncActions as it goes and hand it over in both outcomes: in finish it goes into the SyncExecution, and failWith moves it into the failure, so work done before a failure still shows. The types are defined alongside SyncReport and SyncFailure; SyncActions.add caps the list at syncActionLimit and counts the rest as omitted, so a huge store can't flood the log. Recording happens at the points where the decisions are made. A linked note that yields to its reminder records updatedFromStore, but only when storeFieldsDiffer says something actually changed, so quiet notes stay out of the log. A note about to be saved gets a pending action: writtenToStore, or recreated when its link says it came from reminders but nothing fetched matched it. Reminders left untaken by the filters record skipped with a reason from the preferences: the high-priority-only filter, a missing due date, or a due date outside the range. Imports record imported, and calendar events only when they are new, not re-read.

The pending action is recorded only once the save answers. I could add it before saving, but then a failed save would list the note as written. Instead saved() adds the pending action on success and, on error, adds a failed entry with storeErrorReason. The failed entry and the message are skipped when the run was abandoned, matching the existing behaviour there. For the failure message, the list title is stored before the save starts: the reminder's calendarTitle, or else the title of the list in reminderLists whose uid matches sourceUid.

Conflict marking needs a clear definition. A conflict is both sides changed since lastSyncedAt: the note's storeFieldsUpdatedAt is later, and the reminder's lastModifiedDate differs from lastExternalModifiedAt, or, if that isn't known, is later than lastSyncedAt. Without lastSyncedAt or a modification date there is no conflict to report. The winner comes from the same SyncConflictResolver::shouldPreferLocal call the walk already uses, so the log can't disagree with what was actually done.

Failure wording: failureFrom takes a Chinese "what" and sets explanation to what plus "：" plus storeErrorReason, and statusText prefers explanation when set, leaving description as the store's words. Each call site gets its own phrase, such as access, listing lists or calendars, or reading reminders or events. The no-default-list case is not a store error, so it builds its SyncFailure directly with its own explanation.

Tests should pin the failed save: description unchanged, statusText "同步失败：无法保存「二」到「工作」：无法连接服务器（Connection refused）", and actions listing the first write then the failure. The fake store needs a configurable saveError for this. Another test should cover one sync producing imported, skipped (no due date), updatedFromStore with the reminder winning, writtenToStore with the note winning, recreated, and nothing for an unchanged note.